The printing code spells out the same printer-failure message in two places: once when the painter cannot finish, and once when the printer ends in an error state. These copies can drift apart. The user should get one consistent message whichever way printing fails.

Right now paintPages returns "The printer reported an error, so the report may not have been printed." when painter.end() fails. Separately, printPages assigns the identical literal to *error when paintPages came back clean but printer.printerState() is QPrinter::Error. The two are kept equal only by hand. This tidy-up fits the surrounding work, which is also pulling repeated literals out into one named place: the date length, and the day and date as the entry boxes show them.

I'll put a small helper in the anonymous namespace that returns the message, and have both sites call it. It's better than a shared constant QString because it keeps the QStringLiteral construction local. Behaviour shouldn't change: the same text, under the same conditions, and the empty-string return on success stays. The PDF-device path is worth a look to see whether it reports this error anywhere. A test would check that both failure paths yield the identical message and a successful run yields none.